When a player's mix is read through ReadMix, every channel voice still copies each block's samples into its history ring. Nobody reads those histories from that path, so the copying wastes time during rendering. The per-channel history copies should stop once a player is read this way.

Today ReadMix's comment already says the player's own history is not kept. But RenderBlock calls FinishBlock on every sounding voice, and FinishBlock always copies the block into the voice's history ring, wrapping at kHistoryLength, and sets m_historyWritten. For a player driven through ReadMix, that work is wasted. I'll add a member flag, m_keepHistories, that defaults to true and is set to false in ReadMix. RenderBlock will pass it to FinishBlock as a new keepHistory parameter. The parameter defaults to true, so any other callers probably keep their behaviour, though they still need a look.

The flag is deliberately one-way: nothing resets it, which matches the comment's "from then on." Inside FinishBlock, historyPosition must still advance even when the copy is skipped, so positions stay consistent. m_historyWritten is not set in that case. A test should check two things. First, the mix is identical with and without the copy. Second, the voice histories stay untouched after a ReadMix.